The command that opens a file with a program always wraps the program's path in double quotes. Simpler launchers, such as xdg-open with no desktop running or xdg-mime, take the first word of the line as it stands, so a plain path should come out unquoted. A path with blanks or other reserved characters still needs quoting.

Open_Command builds the Exec line by always opening a double quote. It puts a backslash before '"', '`', '$' and '\', doubles '%', closes the quote and appends " %f". That follows the Desktop Entry rules, but a launcher that takes the first word literally then sees the quote marks as part of the program name. The rules only require quoting when an argument holds a reserved character, so I quote only in that case. I keep a reserved set of blank, tab, newline, '"', '\'', '\\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')' and '`'.

Percent doubling applies in both cases, so I do it first into percent_doubled. If the original path holds no reserved character, I return that with " %f". Otherwise I quote and escape the doubled string. A '%' is not reserved, so a path like /opt/a%b stays unquoted as /opt/a%%b. The declaration's comment in the other file also needs updating. Tests should cover a plain path, a path with a blank, one with '$' or a backslash, and one with '%', in both the quoted and unquoted forms.